The slip-range helpers take the display language as a bare `int16_t`. Their messages are picked by raw numbers too (42, 46, 47, 48). Nothing stops a caller from passing a message number where a language belongs, or the reverse, and call sites that pass 0 or a constant read as noise. The language parameter on these declarations should be the project's typed language, so the compiler rejects mix-ups. This header should match the rest of the code that is moving the same way.

Today TramoIntervalo, TramoUnBoleto, TramoDeModo, PedirTramo and SiguienteBoleto all declare `int16_t idioma`. In the implementation, that integer goes straight into Mensaje alongside bare message numbers. Message 47 covers an empty interval, 46 an interval out of range, 42 a slip out of range, and 48 the "print all" question. Both arguments are small integers, so swapping them compiles silently. The preview code passes a `kEspanol` constant and nothing checks that it is a language at all.

I'm changing the header's parameters to `Idioma`. I'm also adding the include of "core/Idioma.h" so the header stands on its own rather than relying on whatever a translation unit happened to include first. A typedef alias would cost less, but it would not stop the mix-ups, which are the whole point. The implementation moves in step: FueraDeRango takes a `Msj` and an `Idioma`, and the magic numbers become named `Msj` values. Out-of-range texts still append the slip count through QString::number. Other declarations across the tree switch the same way, including AvisoOptimizacion, TextoPaginaVista, LeerApuestasConEstrellas and option lambdas. Callers that passed `kEspanol` now pass `Idioma::Espanol`. I still need to sweep any remaining integer callers, which will now fail to compile, and that is what I want.

Behaviour should be unchanged. Tests should pin that each refusal carries the same text, focus field and error flag as before, for example an empty first or last box giving the interval-empty message on CampoBoleto::Primero with no error icon. A "Todos" answer other than Yes should still print nothing. SiguienteBoleto should still refuse at n equal to N.